The sample movie generator that writes the placeholder .bik files for the sample data is reachable only from inside its own file. Tests need to be able to build those same plain-colour sample movies themselves, for example to give the cut-scene test setup a movie it can actually play through. Expose the generator under a clear, distinct name so other test support code can reuse it rather than duplicating the movie spec.

Today `Movie(aY, aU, aV)` sits inside the anonymous namespace along with `kFrames` and `kFadeFrames`. It fills a `LBinkBytes::MovieSpec` (320 wide, with the frame and fade counts) and returns `LBinkBytes::Make(spec)`. `WriteMovies` uses it to write six tinted movies under `movies/`. The puzzle tests are moving away from inspecting the `GMCutScenePlayer` singleton and towards a recorded cut-scene call string plus actually playing the scene out. That shared test support will probably want a real movie to feed the player, and the simplest source is this helper.

I will close the anonymous namespace right after the two constants and give the function external linkage. `Movie` is too generic a name for a symbol that is now global, so I will rename it `SampleMovie`. The constants stay file-local. They only shape the spec, and callers have no reason to change them. I will update the six `WriteMovies` calls to the new name with the same colour arguments, so the written files do not change. A declaration still has to go into the matching header, and I need to check that nothing else already defines `SampleMovie`. There is no new behaviour to test here. The current sample-writing tests, plus any caller that builds a movie through the new name, should keep passing as they are.